When a filter rejects a file because it is too large, the error-to-message lookup has no entry for that code, so users get no readable description. The table needs a human-readable message for this filter error, like the other FILTER_E codes have.

The kMessages table maps HRESULTs, cast to DWORD, onto UTF-16 strings. It already covers FILTER_S_LAST_VALUES, FILTER_E_PASSWORD and FILTER_E_UNKNOWNFORMAT, then moves on to the STG_E codes. The "file too large" filter error has no entry in the table, and the filter header does not define it either. Any lookup for that code therefore falls through to whatever the caller does when nothing matches, which is probably a generic or empty message.

I need to define FILTER_E_TOO_BIG as 0x80041730 in the header next to the other FILTER codes. Then I add a table row with the text "File is too large to filter", placed after FILTER_E_UNKNOWNFORMAT so the filter codes stay grouped together. I keep the same static_cast<DWORD> form as the other rows and do not add special handling anywhere else. I still need to check whether the lookup assumes the table is sorted or has a fixed count. A test should check that formatting 0x80041730 returns exactly that string, and that the neighbouring filter codes still return their own messages.